While a recent screenshot is being renamed in the panel, pressing Ctrl+Z inside the name field does not undo the typing. The panel's global undo shortcut takes the key instead and may undo the last history action, such as restoring or deleting a file. Inside the rename field, Ctrl+Z should only undo the edit, as in any text field. The file on disk and the history entry must stay untouched.

The panel has a keyboard undo: an existing test checks that it works while settings are showing. It is probably a shortcut or key handler at the PanelView level that routes Ctrl+Z to the model's undo of the last history entry. When a RecordRow is in rename mode, its QLineEdit has focus, but the panel-level handling probably still catches the key first. The result is that the field's own undo never runs, and the history entry gets marked undone. I still need to check how the shortcut is registered, either a QShortcut with window context or a keyPressEvent or event filter. The fix is to let the focused text field keep the key: either skip the panel undo when the focus widget is a QLineEdit, or have the field accept the ShortcutOverride for the undo key sequence. Scoping it to "a text input has focus" is better than special-casing RecordRow, because any other editable field would have the same conflict.

The edge cases are Ctrl+Z with an empty undo stack in the field, and the rename field losing focus afterwards. In both cases normal panel undo should work again. For the test I write one history record, show and activate the panel, and find the RecordRow. I call beginRename(true), wait for nameField() to have focus, press End, and type "x". Then Ctrl+Z must bring the text back to "Named 1", the screenshot file must still exist, and history().front().undone must stay false. The test uses RecordRow and QLineEdit, so it needs their headers.